The test helper struct `SwfSpec`, which describes the small SWF movies the tests build, has a misleading name. "Spec" sounds like the SWF file-format specification rather than one test movie's shape. Rename it so test code reads clearly, with no change in behaviour.

Today the test support declares `SwfSpec`. It carries a version, stage size, frame rate, frame count, stop frames, jump frames, an ActionScript 3 flag and a compressed flag. `buildSwf` and `squareShape` take it by const reference, and the tests pass it around as `spec`. Next to code that parses real SWF files, "spec" reads like the format specification, so I want a name that says it describes one movie. This is a pure rename, with no field or byte-output change. `squareShape` still reads `squareRect`, and `buildSwf` still writes the stage rect in twips and the frame rate times 256.

Every use has to follow. That covers the header declaration of `buildSwf`, `Q_DECLARE_METATYPE`, the `QTest::addColumn` and `QFETCH` pair (column name and variable together), and the `writeMovie` helper and its callers in the player tests. I also rename the variables from `spec` to `shape` so nothing keeps the old wording. It probably needs a search for any other stragglers. No new test is needed: the existing `swfEnd`, `swfHeader`, `swfDamaged` and player tests should pass unchanged, which pins down that the output bytes are identical.